Today, setting the recent-images list or the "open last file on app launch" option only overwrites a member: the list isn't capped, its menu isn't refreshed, and nothing observing the launch option learns it changed. Those values now come from the settings store at start and go through these setters, so they need to behave like the other preference setters.

In the header both setters are inline and just assign: setRecentImages takes the whole list as given, and setOpenLastFileOnAppLaunch assigns on to m_openLastFileOnAppLaunch. By contrast, setRecentInFolders next to them trims to kMaxRecentItems and calls menuNeedsUpdate on its menu. Now that defaultsRead is meant to push every stored value through its setter, a stored list longer than the cap would flow straight in, and the Open Recent menu wouldn't be rebuilt. The launch option is a preference that a checkbox probably binds to, so it should announce itself through didChangeValueForKey with key::openLastFileOnAppLaunch.

I move both bodies into the .cpp and model them on setRecentInFolders: paths.mid(0, kMaxRecentItems) then menuNeedsUpdate(m_recentImagesMenu). Dropping vanished files isn't done here. The lifecycle test now seeds the store's "ZentRecentImagesArray" and "OpenLastFileOnAppLaunch" and expects that when the first entry is missing, the next one opens at start. That pruning is probably a start-up step and still needs a look. A test should also pin the cap and the menu refresh.